When a download replaces an existing file on Linux or macOS, the new file keeps the old file's permission bits; only set-user-ID and set-group-ID are dropped. So if the old file was writable by group or others (0666, say), the freshly downloaded program stays writable by them too. A replacement should not inherit anything from the file it replaces. A program the updater fetches should be writable by its owner only (0755), a list or signature file should be 0644, and the user's umask may take away more. Replacing a symlink must still leave its target untouched.

Today the POSIX replacement path reads the old file's mode and puts it on the new file, masking out the set-user-ID and set-group-ID bits. The current test pins this down: a 0750 tool.exe stays 0750 after a download, and a 06755 one comes out 0755. A file that did not exist before, or a symlink being replaced, gets the plain 0666-minus-umask mode, which is 0644 under umask 022. The trouble is the carry-over itself. Whatever permissions the old file had, including write access for group or others, end up on bytes that were just fetched from the network. Stripping two bits is not enough. The old file's mode is simply not something the new file should trust.

So I want the mode to come from what the file is, not from what was there before. A program gets 0755 and a data file gets 0644, each reduced by the umask. That keeps every write bit on the owner only, drops set-user-ID, set-group-ID and sticky in every case, and still leaves the file executable when it is a program. The replacement code cannot tell which kind of file it is handling from the name alone. The caller has to say so. I plan to put an Executable flag on the download hooks that DownloadFile already takes, and have the caller set it for programs. WriteFileReplacing, which the program uses to write things like signature files, always produces a list, so it uses 0644.

I also considered keeping the old mode but masking it down to owner-writable. I am not doing that. A 0700 file would stay 0700, so the result would still depend on whatever happened to be there before. A file of a given kind should come out the same way each time, subject only to the umask. The private.exe case, which goes from 0700 to 0755, makes that deliberate choice visible.

Edge cases follow from this. A missing file and a replaced file must behave the same. A 06777 file must not pass on any of its special bits. The umask has to be honored, so under 077 a program comes out 0700. The symlink case needs its own test: the link itself is replaced, and its target's contents and its 0700 mode stay as they were. I will pass the link as an absolute path there, so that case does not depend on the working directory.

Callers of DownloadFile that fetch programs have to set the flag. I still need to go through them, probably the launch and update paths, because anything that forgets it would now download a non-executable program. The comment at the top of the test file changes as well, since the mode no longer carries over.

The test should loop over cases with the umask set to 0. Each case names the file, its old mode (or none), whether it is executable, and the mode expected afterwards, and checks the contents, the exact permissions and that DownloadFile returns Done. Then it should check a signature written through WriteFileReplacing over a 0666 file, and finally one download under umask 077. It should restore the umask at the end and confirm that no messages were shown.